Every player library we build (PlayM4, HXPLAY, DHPLAY, XMPLAY and TAPlay) now exports one more entry point. It hands out the table of that library's extension, which is declared in playext.h. The test harness loads each library dynamically and binds its entry points, but it does not bind this one. That leaves the tests no way to reach the extension, and a library that fails to export it goes unnoticed. The harness should bind it for all five libraries, count it as missing when it is absent, and let tests reach each library's extension table through the common library view.

The harness has one lazily built struct per library: PlayM4(), HxPlay(), DhPlay(), XmPlay() and TaPlay(). Each one expands that library's export list macro to run GetProcAddress on every entry point, and it bumps `missing` for each name it cannot resolve. Loaded(Library) then copies those pointers into a LibraryApi. That gives tests one view across the libraries, with `which`, `loaded`, `missing`, `unknown` and the common entries. PlayerExt_GetTable is in none of the per-library export macros, so nothing resolves it and nothing reports its absence.

I could add PlayerExt_GetTable to each of the five header export macros. I won't do that. Those macros describe the vendor-style headers, and the extension belongs to playext.h rather than to any one library's API. Each per-library struct will carry an explicit `PlayerExt_GetTable` member of type decltype(&::PlayerExt_GetTable). So in each loader I bind it by hand, right after the macro expansion. It has the same shape as the generated binds: reinterpret_cast the GetProcAddress result to the member's type, and increment `missing` if it comes back null. A library that lacks the extension is then reported the same way as one that lacks any other entry point.

TaPlay's loader is slightly different. It undefines TAPLAY_API_SKIP after the body, so I put the new bind between the two #undef lines. The placement is harmless either way, because the bind uses neither macro.

In Loaded I set `l.extension` for each of the five cases. I call the getter once there and store the returned `const PLAYEXT_TABLE *`, so tests don't have to call through a function pointer every time. If the entry point is absent I leave it null rather than calling it. When the library itself failed to load, `a.module` is 0 and GetProcAddress on a null module probably returns null, so that case also ends with a null extension. Tests should check `extension` for null before they dereference it. The table's lifetime is the library's business. The modules stay loaded for the life of the process, so caching the pointer in the static LibraryApi looks fine.

Other files have to change along with this one. The header defining the API structs needs to include playext.h, add the member to each struct, and add `extension` to LibraryApi. The export test needs updating too. It checks that each DLL exports exactly the expected names, so it has to add PlayerExt_GetTable to every expected set. The expected counts each go up by one: PlayM4 to 66, HXPLAY, DHPLAY and XMPLAY to 104, and TAPlay to 105. I'll express the extra name through an EXTENSION_NAMES macro in that test, so every library uses the same single name.

For tests, the export test pins the exact set and count per library. Beyond that, a check worth having is that Loaded returns a non-null `extension` and a `missing` of zero for every library. That shows the bind resolved, and that the table the library hands back is actually reachable from the common view.